Today, when records are inserted, edited or deleted through the stored tables, nothing remembers what each record looked like before or after. If someone makes a mistake, such as a wrong edit or a deletion, there is no way to see who changed what or to put it back. Every stored write should leave a trace with the record's full values before and after. For an insert, that means the values as actually stored, including anything the database filled in itself. Only writes that really happened should be traced, so that an undo can later rest on this history.

Right now `StoredTable::insert`, `update` and `remove` take the table lock and call `beforeWrite`. They bind and step the prepared statements, adjust `m_rowCount` and, for insert and remove, call `m_engine->raiseHighWater`. None of them records what the row held. The only read path, `fetch(rowid, stamp)`, also deals with stamps and is built for callers that verify. So I want a plain helper that resets `m_fetch`, binds the rowid, copies one value per entry in `m_columns` and resets again. If the row is missing it returns an empty vector.

Every kind of change needs the same header: kind, the table name from `m_table`, the column names in stored order, and the rowid. A small const `change(kind, rowid)` builder keeps that in one place. The other paths, `deleteExactly`, `renumberFrom`, `restoreRecord` and `openHoles`, can then use it too.

For an insert I read the row back after the step and take those values, not the ones passed in. The file may fill in defaults or values of its own, and an undo or a reader of the log should see what was really stored. For an update I read `before` after `verify` and before writing. I build `after` by copying `before` and overwriting only the positions marked in `dirty`. I stop at whichever of `values` and `c.after` is shorter, so a row that vanished can't push me out of bounds. This saves a second read and matches the statement, which only sets dirty columns. For a remove I read `before` before the delete. I log only if `removed > 0`, so a delete that hit nothing leaves no entry.

The reads cost an extra statement per write. So each path asks `m_engine->logsChanges()` once and skips the fetch when logging is off. In update and remove I still build the header either way, which is cheap, but the fetch and `logChange` stay behind the flag. Logging happens inside the same write the engine already began, so the entry should commit or roll back with the data. That still needs confirming in the engine's `logChange`. The `Change` struct, `logsChanges` and `logChange` live elsewhere and must exist with the matching shape.

Tests should pin down several things. An insert logs the stored values, including ones the file supplied. An update's `after` differs from `before` only in the dirty columns. A remove of a row that does not exist logs nothing. With logging off, no entries appear. Each entry should also carry the table name and the columns in stored order.